When a second table is started on the same folders as one that is already open, nothing notices. Both copies read and write the same settings file and working folder, so whichever closes last silently overwrites the other's settings. The user usually meant to return to the table that is already open and gets a duplicate instead. Wanted: a second table on the same folders finds the first and brings it to the front. If it runs anyway, its settings changes stay in memory for that session and never reach the file. Tables on different folders stay independent.

Today the table starts up without asking whether another one already holds its folders. Each instance opens the same settings file through `Profile`, writes it as settings change, and keeps its own working copies in the same application folder. Two copies open at once therefore race on the settings file. The user sees no sign that anything went wrong, only settings that seem to have reverted.

I want a small per-folder claim object, `SingleTable`, built from the settings folder path. The first table to `Claim()` it owns that folder, and a later table on the same path is refused. A table on a different folder claims its own independently, so separate profiles keep working side by side. The refused table calls `CallForward()`, and the owner sees this as its `ForwardWanted` signal, which the window can answer by raising itself. `CallForward()` returns whether anyone answered. When nobody holds the claim it reports false, and the caller then knows to claim and go on. The exact rendezvous, probably a local socket or lock named from the folder, is for the implementation. The tests should only pin the observable contract.

I could simply refuse to start a second table. But if the call forward fails, or the user really wants two windows, the second should still run, so I keep it running. What it must not do is write over the first table's settings. So `Profile` gains a `KeepInMemory()` mode. In that mode, writes succeed and later reads return the written values, but nothing reaches the file on disk. Writes keep reporting success so the callers need no special paths for this case. Reading the file at open time still happens, so the second table starts with the current settings.

Edge cases the tests must cover. Calling forward before anyone has claimed must return false rather than hang. A second claim on the same folder must fail while a claim on another folder succeeds. The forward signal arrives asynchronously, so the test waits for it with `QTest::qWaitFor` and a 5000 ms bound rather than checking at once. For the in-memory profile, I write a value with a leading space (" 10"), read it back as the integer 10, and compare the file's bytes with what was there before to confirm nothing was written.

These tests belong in the faults suite, whose header comment I extend to cover the second table. While I am there I tighten the suite. The undecodable-bitmap test and its command-line twin set up almost the same thing. I merge them into one test that starts with the garbled set named on the command line. It checks the first message and that the title did not change, then loads the same garbled set from the menu and checks the second message, that the set and files are unchanged, and that faces still draw and a fresh game deals. Likewise, the FIFO-in-working-folder test joins the end of the undecodable-wave test. Both check that unplayable clips and pictures are passed over without a wait, so the combined name says both.

Outside this file, the table's start-up needs to create the claim, call forward and possibly exit, or put its `Profile` into in-memory mode when it continues. The window needs to connect `ForwardWanted` to raising itself. I still need to look at where settings are first opened at start-up, to be sure the mode is set before any write can happen.